When a picture is exported to SVG, the sliding-window (H) curve is written out at full resolution, with one vertex per result, even though the global series next to it is already reduced to the few vertices that shape each pixel column of the plot. With many windows, the SVG becomes large and slow to open, and the extra points add nothing visible. The exported H curve should be reduced the same way as the series. The number of vertices should then follow the plot's width and not the number of results, so that exports stay compact without changing how the curve looks.

DrawPicture already has an options.onePath switch, and the series drawing for vector export uses it. The SVG test then checks that the grey series path has more vertices than the plot has columns, but at most 4 * columns + 1. The H graph ignores that switch. DrawPicture calls DrawHGraph with only the painter, the plot size and data.hGraph, so the curve always gets one vertex per window result. I'll pass options.onePath through to DrawHGraph, and when it is set, have it keep only the vertices that shape each column, probably the first, minimum, maximum and last of each column. The series decimation already does this, so I'd rather reuse or mirror that logic than invent a second rule. Screen painting keeps whatever DrawHGraph does now when the flag is off.

Edge cases: a column that holds a single result should give one vertex, not four duplicates. Results that land exactly on the plot's right edge should not open an extra column. DrawHGraph's other callers need a look, so that they pass the flag or get a sensible default.

For the test, the existing SvgHoldsTheSeriesAsOnePathAndTextAsText fixture has no window results. I'll add kPoints CHPoint entries to m_doc->m_windows, with y = 0.5 + 0.4·sin(0.37·i), so the curve actually varies within columns. Then I'll count the points of every polyline whose stroke is #00ff00, summed because the curve might split. I expect more vertices than columns, which shows it isn't over-decimated, and at most 4 * columns, which shows the reduction happened. That assumes green is the H graph's stroke, and I should confirm it. I'll include <cmath> for std::sin.